The randomized group/ungroup test never makes calls over group headers or grouping's own nodes, so several failures go uncaught. A caller adding a node or summary mark, a check box or button column, or clearing a header while grouped can leave UnGroup treating it as a header. A group renamed in its cell loses the new name, and cutting every row can lose the grouped column's caption. Rows added after the last group, ExpandAll leaving rows hidden, and a wrong node count also go unchecked. The test should make these calls at random and confirm that every row's cells, the node count and the caption survive.

The fixture's Step picks a random call kind, but slot 21 is unused and none of the existing steps touch column 0 of a header or the node graphics. The grid side now refuses AddNode and summary marks while grouped, keeps nodes over a clear, and takes a header's value as renamed when its text cell differs from what grouping last wrote there. None of that is tested at random. I want slot 21 to dispatch a new header-call step over six kinds. These are AddNode on any shown row, MarkSummaryRow, a check box on a node row or the whole column 0, a ClearRows or ClearRect of a header, a rename, and a fallback that either cuts every row (one time in four) or adds a row after the last group.

Most of these calls should be no-ops for the model, because grouping's nodes belong to grouping. The rename is the exception. The model has to follow it, and it can only do so where it can tell which rows belong to the group. So I only rename group headers (ColumnOfRow 0), and only through column 1. I skip the rename when merging is on, when the structure is not readable, or when any column call has happened since grouping. A column call may have moved the header text, so I add a ColumnsMoved flag set in InsertCols, RemoveCols, MoveColumn, SwapColumns and HideColumn. When I do rename, I walk down from the header to the next group header. For each data row (ColumnOfRow -2) I look up the model row by key and set the grouped caption to the new name, skipping sub-headers.

After a rename the model can't predict some later calls. A header RemoveRows would drop the old value, and a row insert would pick up a group value the model doesn't track. A sort may lose the rename, and I leave that open rather than defend it. So a Renamed flag blocks the header-removal branch and RowInsertStep, and it ends the trip's call loop. Both flags reset at each Group.

Cutting every row is skipped while rows are hidden, because headers would go without their rows. It drops each data row's key from the model before RemoveRows. Adding a row after the last group needs no summary, no footers, no hidden rows and a readable structure. It fills each captioned column with a fresh key or a word, except sub-grouped columns, which stay empty so later sub-groupings leave the other cells alone. The grouped value is empty, which is what UnGroup should give back.

Finish gains two checks. Before UnGroup, ExpandAll runs and I count nodes. These are the shown node rows plus the hidden grid items whose column 0 graphic is a ctNode, and the total must equal NumNodes. No hidden item may still sit at kNodeHiddenLevel unless a filter, a narrowing or a HideRows in the trail hid header rows that can't be expanded. That needs the hidden-rows header for TGridItem and the level constant. After UnGroup, the grouped caption must still name a real column. That catches the case where cutting every row lost it.

The deterministic cases in the sub-group test file pin each call separately. The random fixture is there to pin the combinations: each header call in any order with sorts, filters, column calls and sub-groups. Every row's cells, the node count and the caption must hold across all of them.